Freeing the grid's in-place editor, or the grid itself, while the editor has the focus can leave the editor pointing at a grid that no longer exists, or leave the grid holding an editor that is gone. Either should work cleanly: after the editor is freed, typing into the grid should make a new editor, and freeing the grid should tear everything down. Separately, the scroll timer's id is defined twice in the grid's sources, and the two copies must silently agree. It should have one definition that every grid source uses.

Today this source starts the scroll timer with its own file-local constant, kScrollTimer, and uses it in StartMoving, in MouseDown when selection begins, in EndMouseState, and in WMCancelMode. Another grid source has its own kScrollTimer, also 1, and Dispatch compares the WM_TIMER WParam against that copy. Nothing is broken yet, but if one copy changes, the timer would be set and killed under one id and recognised under another, and selecting or moving past an edge would stop scrolling with no error. I will put a single protected static constexpr on TCustomGrid in the header and delete both file-local constants. A shared header in an anonymous namespace would also work, but a class member keeps the id with the grid, and a derived grid that adds its own timer can probably see it and avoid reusing it. A WM_TIMER with any other id still goes past the check in Dispatch as before.

The larger problem is the editor's lifetime. The editor is one of the grid's owned components, so it is freed after the grid's own destructor body has run. At that point its grid_ is left dangling. HideWindow, DoMouseWheel and DoExit all use grid_, and the focus leaving a dying editor calls DoExit. So the grid's destructor will clear the editor's grid pointer. The editor's methods will check for a null grid, and DoExit will also return early when the grid is csDestroying. The other way round, the grid will override Notification so that on opRemove of its editor it forgets inplaceEdit_ and resets inplaceCell_, and a later edit then makes a fresh editor.

A test should open the editor with F2, free it while it is focused, and check that the grid reports no editor. Then typing "q" should create a new one and write the text to cell (1,1). Last, it should free the grid and check that the form has no controls left.